The whole-job test for the Qt session skips itself when the sheet-layer stage writes no layer files, so the HYPS and FRAME layers are never really checked. The stage now writes them, so the test should require every layer file. It should also confirm that running the same job from an argument file through the batch program gives byte-identical files, since the dialogs are meant to hand over exactly that job.

Right now, after the session runs, the test checks that the HYPS and FRAME directories exist and that no HYPS_50 directory was made. If HYPS is empty it calls GTEST_SKIP. Otherwise it only EXPECTs that each layer in HYPS/HypsA, HypsP, HypsL and FRAME/Frame, FrameAdj, FrameDig has its .shp, .shx and .dbf files. That skip fit a build where the layer stage was still a stub, but now it would hide a regression: an empty HYPS directory would pass as a skip. I remove the skip and turn the existence check into an ASSERT per file, so a missing file stops the test before its comparison runs.

Checking only that files exist does not show that the GUI path and the batch path agree. So I write a job file with Nom=N-37-XIV, CS=CK-42 and a Path set to a second temp directory, run sheetjobExecutable on it, and assert that it exits with job::kExitDone, printing stderr on failure. Then I compare each layer file byte for byte. This only holds if the shapefile writer is deterministic, so no timestamps in the .dbf header and no dependence on the path. I probably need to check that. The helpers readFile and runProcess, and the path join used on the TempDir, may also need a look.